Two string-building helpers in this test-support header, shownCalls and completedQuery, have return statements whose line breaks do not match the project's formatting rules. The file should pass the formatter check cleanly, with every expected-call string left exactly as it is today.

shownCalls builds a pipe-separated pair of prompt calls, "_UI_PROMPT_SET_ENABLED(p, v)|_UI_PROMPT_SET_VISIBLE(p, v)". completedQuery builds "_UI_PROMPT_HAS_STANDARD_MODE_COMPLETED(p, 0) = answer". Both concatenate std::to_string pieces across continuation lines. In shownCalls the first continuation line probably runs past the column limit. In completedQuery the break falls at a place the formatter would not pick. Either way the file fails a format check even though it does nothing wrong.

I only need to move where the concatenations wrap. I move the closing ")" of shownCalls onto its own continuation line, and I break completedQuery right after the prompt argument. Every string literal and every operand stays the same, so the returned text cannot change. That is what matters, because the helper that splits "a|b" lists into single calls depends on these exact strings. I could run the formatter over the whole file, but that might touch unrelated code, so I limit the edit to these two functions. No new test is needed. The existing tests that compare expected call sequences should pass unchanged, and a formatter dry run should report nothing for this file.